Tests and callers compare the swipe container's pan type against bare integers such as 1 and 3. Nobody can tell from that what a value means, and the comments have to explain it ("pan type 3"). The pan type should be a named, typed value like LeftOnly or None. Then assertions read clearly, and a mismatched or out-of-range value is easier to catch.

Right now `panType()` on the swipe container returns a plain integer, and `setPanType` takes one. The tests check `panType()` against 1 when only the left menu may be dragged open and against 3 while editing, when no panning is allowed. In this contact-form test, the editing case expects 3. Tapping outside the form or pressing the menu button should end editing and bring back 1. Those numbers carry meaning only by convention.

I'm turning the pan type into a scoped enum, `PanType`, with values that include `LeftOnly` and `None`. Keeping int constants would not help much, because a raw int would still be accepted. With the enum, every comparison in this file has to use `PanType::None` or `PanType::LeftOnly`. The other test files need the same update. Where a test still holds an integer from its data rows, it has to convert explicitly with `PanType(panType)`. For `QCOMPARE` to work and print useful failure output, the enum probably needs to be registered with Qt's meta-object system, or at least be comparable and printable; that still needs a look. These tests keep checking the same behaviour: no panning while editing, left-only afterwards.